The test suites for d88extract, d88info and the hostile-image cases each build the same scratch layout by hand: a temp root holding image.d88 and a "work" folder that the tool runs in. Each also keeps its own copy of d88extract's Shift_JIS error messages and of the empty catalogue listing line. One suite even writes the refused-name message out inline a second time. These copies can drift apart, and every new test has to repeat the setup. I want that setup and those strings to exist once, shared by all the test files, with no change to what any test checks.

Today the extract test fixture holds a TempDir root_ and builds work_ with a lambda that calls mkdir on root_.File("work"). Extract() writes the image to root_.File("image.d88") and runs d88extract on "../image.d88" inside work_. The info fixture does the same and also puts its options ahead of the image path. The hostile tests build a fresh TempDir for each case, call mkdir on work and assert its result, then write the image. Each file also checks by itself that the root lists exactly image.d88 and work. The message constants kCannotOpen, kTwoDisks, kRefusedName and kWriteFailed, along with kEmptyLine, are defined inside the extract test, and the hostile test has its own kEmptyLine.

The fix is a small Workspace class in the shared test helpers. It owns the TempDir, makes the work folder in its constructor, and has Run(program, image, options). Run writes root/image.d88 and passes the options first, then "../image.d88". Files() and Output(name) read from work, and NothingOutsideWork() does the root listing check. I could have made it a gtest fixture base class instead. The hostile test, though, needs a new workspace for each loop iteration inside a single test. A plain value object works both ways: as a fixture member and as a local. So the hostile tests can become plain TEST cases.

The messages move to the helpers as extern const strings: kCannotOpenMessage, kTwoDisksMessage, kRefusedNameMessage and kWriteFailedMessage. The new names make clear these are tool output. The header comment should say that the refused and write-failed messages follow an entry's name. One detail matters here. The extract test's kEmptyLine ends in "\n" and the hostile one does not. I'll store kEmptyEntryLine without the line end and have Listing() append "\n". The hostile code already appends its own newline. The header comment has to state this so nobody adds a second newline.

The fixtures keep a work_ reference bound to ws_.work(). That keeps tests that call RunTool directly, such as the missing-file case, unchanged. This depends on member order: ws_ must be declared before the reference, and I'll keep it that way. The mkdir include moves from the test files into the helpers' source, which now needs sys/stat.h.

There is a behaviour difference to accept. The hand-written versions used ASSERT/EXPECT on WriteBytes, and the hostile setups also checked mkdir. Workspace ignores those return values. If setup fails, the tool run or the later file checks should still fail, so this is probably fine. It does weaken the early, clear diagnosis, though. Adding a check inside Run could be a later change.

No new tests are needed. The goal is that every existing expectation stays byte-for-byte the same. That covers the Listing output of 118 lines padded with empty entries, the concatenated refused-name errors, the Windows host-name branch, and the check that nothing leaves the work folder. Running the extract, info and hostile suites before and after should give identical results. It's also worth searching the remaining test files for more private copies of these messages.